The character and paragraph attribute structs in this header use capitalised member names such as Name, Size, Style, Alignment and FirstIndent, which mirror the control's property names. The rest of our C++ code uses lower camelCase for members, so these structs look out of place and reading and test code mixes two styles. Member names should follow the project's convention wherever the language permits, with no change in behaviour. The defaults, the comments on units, and what the readers report should stay exactly as they are.

Today CharAttributes and ParaAttributes are plain structs whose fields carry capitalised names: Name, Size, Style, Color, BackColor, Charset, Pitch, Protected, Hidden, Disabled, VerticalPosition and UnderlineKind on the character side, and Alignment, FirstIndent through Numbering on the paragraph side. readCharAttributes and readParaAttributes fill them in, and the reader tests compare them field by field. Nothing about their behaviour is wrong. The problem is only that the names follow the control's property style rather than ours.

I will lower the first letter of each field and keep the types and defaults as they are. The T-prefixed enum types keep their names because they model the control's vocabulary, but data members should read like ordinary C++. The one exception is Protected. Lowercasing it gives the keyword protected, which will not compile. I could invent isProtected or a trailing-underscore form, but either would be the only field named differently from its property. So I will keep Protected capitalised and accept that one inconsistency. While I am tidying names, JsonLine's out_ and first_ members will become m_out and m_first, matching the m_ prefix convention.

Every use has to follow. That means both reader functions, the RTF reader tests (for example the style, underlineKind, size and font name, charset and pitch checks), and probably the JSON dump code and any other consumers, which I still need to search for. No new tests are needed. The existing assertions must still pass with the new names, which pins down that the defaults and the values read are unchanged.